Several test files each define their own identical helper that, on scope exit, ends any leftover "wardmere" agent processes. The copies can drift apart and every new test has to paste it again. The tests should share one definition so agent cleanup after failed assertions behaves the same everywhere.

Right now this test file carries a private AgentCleanup struct in its anonymous namespace. Its destructor walks plat::listProcesses() and calls plat::endProcess(p.pid, "wardmere") for every process named "wardmere". The schedule-page UI test has a copy of it with the same body. The comments on the two copies already disagree: one says the struct ends agents "this test started", the other says agents "of the test's prefix". In fact both match only on name and end every wardmere process on the host. I want one shared header under the test tree that declares AgentCleanup in a wtest namespace. Each file then includes it and adds a using-declaration inside its anonymous namespace, so existing uses of AgentCleanup compile unchanged and I don't have to touch every call site.

The shared version has to keep the same behaviour: destructor-only, matching the process name "wardmere", so neither test changes what it ends. Other test files may hold their own copies and still need a look. One risk is ODR: the shared definition must be inline or header-only, with its includes of platform/process.h in place, so including it from several test translation units links cleanly. For tests, both suites should still build and pass, and an agent left running after a deliberately failed assertion should be gone once the test finishes.